The run-origin type, which tells apart why a run happened (scheduled, manual, simulation, reactive push or pull), lives in the run-parameters header. The channel run records need it too. It should have one shared home that both can use without depending on this header.

Today this header declares RunKind and RunOrigin side by side. RunOrigin is commented as what a history of runs uses to tell runs apart, with the values Scheduled, Manual, Simulation, ReactivePush and ReactivePull. Run history probably belongs with the channel run records, so the enum belongs next to them. I'll move RunOrigin into channels/RunRecord.h and include that header here, so code that reaches RunOrigin through this file still compiles. RunKind stays put because it describes what a run does, not how it is recorded. Going the other way, with RunRecord.h including this header, would drag in ModuleSettings, BookingCounts and the run parameters just for one enum, and could create a cycle.

The enum's values and order must stay the same. Anything that persists or compares origins depends on that. I still need to check that RunRecord.h does not include this header, that any Q_DECLARE_METATYPE for RunOrigin lives wherever the enum is visible, and that every user of RunOrigin still resolves it. A build, plus a test that records a run and reads its origin back, should confirm the move.